In the headless host, waiting for something to appear on screen fails when the screen is animating. If a list's rows slide in after a network reply arrives, the animation never advances while the wait only turns the run loop, so the awaited content never appears and the wait times out. The wait should let running animations finish, as a person watching the screen would see them, within the same time limit.

Right now waitFor checks found, then hands the whole budget to RunLoop::main().runUntil, and only calls host.settle() once at the end. Replies from other threads get delivered during that run, but the animation clock apparently moves only when the host settles. So a reply that starts a slide-in leaves the rows stuck mid-animation, and a predicate that needs them in their final place never holds before the deadline. Settling once afterwards is too late.

I'll split the wait into short slices against a steady_clock deadline, each slice being the smaller of what is left and a small fixed length. After a slice that doesn't satisfy found, if Animator::shared().runningCount() is above zero, I settle the host and check found again. I only settle while something is animating, so I don't settle over and over when nothing on screen is moving. The loop stops on success or when no time is left, and the final settle stays either way. A test should start an animation only when a delayed reply arrives, then confirm waitFor returns true within the budget, and that it still times out cleanly when the content never appears.